An autoranging instrument that changes range over two rows writes both rows 10 to 1000 times too large, or a tenth or a hundredth of their current. The lone-row detection often gets this wrong today. On the rising flank of a wave, from about 20 times up, a good row beside such a pair is taken as lone, set to a value the pair produced, and the pair is then kept. At a zero crossing, and next to a table's first or last two rows, good rows that only mirror a glitch are named too. The pair should be found and given the wave's current, and good rows should be left alone.

LoneRows::of judges single rows first and pairs after. A single row is compared with the cubic through its two neighbours on each side. When the glitch is two rows wide, the row just beside it has both of those rows among its neighbours. Its cubic is pulled far off, so the row looks lone in its own place. It gets taken and given a value the glitch made. Its pair partner then no longer forms a clean pair, so the real glitch stays. That is exactly the rising-flank failure from 20 times up.

My plan is that a single row waits for a pair beside it when that pair lies further off than the row does, or when the pair's own departure accounts for most of the row's. The second condition is the mirror argument. A row beside a two-row glitch departs only because the glitch pulls its cubic. A real glitch of the row itself, by contrast, mirrors at most 7/12 of its departure back through the pair cubics beside it. A share of 0.8 (MirrorShare) separates the two cases. For this I need each pair's departures at its first row, and each run's least signed departure.

The table ends are the second source of trouble. The first and last two rows are never judged, because they have no two neighbours on one side, so a glitch there cannot be told. A row whose cubic holds such a row may still look lone just by mirroring it. I can't drop those runs outright, because a genuine glitch of the third row, or of a pair on rows 2 and 3, must still be found. Instead such a run counts as lone only if it also lies off, the same way and by at least half as much, the cubic through the four rows on its other side, extrapolated one and two rows out (OutsideWeights). If those four rows run off the table, or any of them does not count, the run is not taken. The zero crossing falls under the mirror rule instead. A pair 20 times its current there departs only 9 times the change across it, below the 10 a pair needs, and it holds both signs, so the log scale can't help. The pair is therefore not told, and its neighbours must not be named either. At 100 times, the pair itself is found.

The header comment of the detection has to say all this: that neighbours wait for a pair, and how runs whose cubic holds the end rows are judged. The scaledCurrents helper for data-file bytes moves into the shared test header, probably so that tests on example files can reuse it. Its callers still need a check.

The first test builds a sech² wave sampled every 2 mV, a peak of 8e-5 A over 3e-7 A. Unglitched, it must yield no lone rows. Then, at starting rows 100, 140, 150, 162, 175 and 190, I scale two rows by factors from 10 to 1000, 0.1 and 0.01. Exactly those two rows must come back, each within 1 % of the peak from the true value.

The second test is a table of cases on a current line crossing zero between rows 50 and 51, and on the wave. It covers pairs at 20 and 100 times at the crossing, the first and last two rows at several factors, the third row and the third from the end alone, and rows 2 and 3 at 1000 times. Each case checks the exact list of lone rows, empty where nothing can be told.